Fleet lists can only be loaded from the files on disk. When a user is editing a .fls file and hasn't saved it, the loaded lists don't show the edit. I want the edited text read in place of that file, or added among the files by name if it is new, so unsaved edits can be checked and reported.

Right now LoadFleetLists walks ListFilesWithExtension(directory, ".fls") in name order. For each entry it calls ReadFleetListFile, and the record is emplaced before reading so that an unreadable file keeps its place. There is no way to give it a buffer that is being edited. The points-system loader needs the same ability, and it gets the same shape: an overload taking a FileInMemory pointer. The list of names is merged through WithFileInMemory with the extension, so the edited name replaces the disk entry or joins the others. Then whichever entry matches edited->name is read from its text instead of from disk. I'm keeping the old signature and having it forward with nullptr, so existing callers don't change. I'm not writing the file out to a temporary location, because that would touch the user's folder.

Reading the text needs a ReadFleetListText that wraps the string_view in a MemoryStream and hands it to ReadFleetListStream. That way parsing and the notes in the report stay the same as for a file. A test should cover three cases. First, an edited file whose name matches one on disk is parsed from the given text and keeps its position. Second, a new name shows up in name order. Third, passing nullptr gives the same result as the existing overload.